Saving the list of untinted outputs rewrites the settings file once per name, plus more times for the count and for blanking stale names. A write cut short, or another writer in between, can leave a count that does not match its names. Loading reads the file once per name. Save the whole list as one update that lands entirely or not at all, and load it in one pass.

Today LoadUntintedOutputs calls profile.read once per name key after reading the count, so a list of n outputs costs n+1 parses of the file. SaveUntintedOutputs writes each name through profile.write, then the count, then blanks names past the old count. Each of those calls is probably a full rewrite of the file. The ordering comment argues that names-then-count is safe, but it is not: a new list shorter or longer than the old one can still be seen half-written. The profile interface is gaining readKeys and writeSection, and the schedule setting is moving to them, so I will use the same pair here.

For loading, I gather the name keys for 1..count and read them in one readKeys call with an empty fallback. Each value still goes through decodeOutputName, and any failure still returns empty. For saving, I read the old count first as before. I then build one entry list: the new names, the count, and blanks for indexes from one past the new size up to the old count. I pass it to a single writeSection call. The result is kept && whole. Whole now only reflects names that could not be encoded, because no per-name write is left to fail. A test should check that a save with a refused write changes nothing, that shrinking the list blanks the surplus names, and that a memory profile counts one write per save.